In the Cable Layout dialog, a slip cannot be taken back. The only option is to cancel and lose every edit. Cancel, Escape and the window's close button also throw all changes away without asking. Users want to undo and redo each edit with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and with buttons that name the step. They also want a warning before unsaved changes are discarded.

Right now the dialog holds a CableLayoutCore and has no record of past edits. Cancel and Escape simply leave the loop alone, so a wrong paste or Space Evenly can only be fixed by retyping or by dropping everything. The core gets an edit history with a name for each step, plus HasChanges and DiscardQuestion. The dialog needs Undo and Redo buttons whose text follows those names, and a StepHistory(bool undo) that both the buttons and the keys call. I'm adding the keys as QActions with Qt::WidgetWithChildrenShortcut. That way they work only inside this window, and an open cell editor still gets Ctrl+Z for its own text before the window does. I'm not putting the keys on the buttons, because a button mnemonic or QShortcut would steal them from the editor. Redo merges the platform binding with Ctrl+Y and Ctrl+Shift+Z, listing each key once. Because "Move &Up" clashes with "&Undo", it becomes "&Move Up".

For discarding, I'm overriding reject(). Escape, Cancel and close() all end up there, so a single place can ask the host through the stored MessageHost& host_. On No the window stays open. The widget test needs to check that Ctrl+Z inside an open box leaves the cell unchanged, that it undoes the edit once the box is closed, that the button text names the step, and that Esc and close both ask first and keep the window when the user says No.